Serving a stored map image is very slow when the picture is large. Near the upload size bound, each request can take seconds. Images should be served quickly without changing which records are served: the asset must belong to the world and have an accepted image type.

Today readMapImage takes the core mutex and calls MapRepository::getAsset, which returns the whole asset record as a parsed Json. Then it pulls out "dataUrl" and "mimeType" with value() and decodes the base64 after the comma. The data address of a picture near the size bound is a document of many megabytes. Parsing it into a tree costs seconds, and that happens while the mutex is held, only to read two strings. I'll add a repository method that asks SQLite's json_extract for worldId, mimeType and dataUrl directly. It returns the mime and data address as a pair, or nothing when the row is missing, a field is null, or the world does not match. Keeping the world check in the query matters, because getAsset filtered by world too.

The reader then only destructures the pair. The comma check and acceptedImageType stay where they are, so a record of an odd type is still refused. One difference: a missing mimeType used to default to an empty string and fail the type check. Now it yields nothing earlier, with the same outcome. Tests should pin down that a missing asset, an asset of another world, and an asset with a refused type all give nothing, and that a valid image decodes to its bytes.